The batch restart question tests compare BatchHoldQuestionId against the bare string ids 513, 514 and 518. The names for those ids are private to the batch source file, so the tests cannot use them. Tests should name the question texts they expect. That keeps them readable and keeps them correct if an id changes.

BatchHoldQuestionId returns values from a Text enum that is local to the implementation file: kTextHeatQuestionDry is 513, kTextHeatQuestion is 514, the low-heat, cool and unload questions are 516 to 518. The test cannot see those names, so it repeats the raw numbers. If someone renumbers the strings, the test breaks without saying which question it meant. The same pattern shows up in the picture, plenum and warning tests, which are moving to named ids too.

I'll move the enum into the header as BatchText with the same values and prefix each name with kBatchText so it doesn't clash with other modules' text ids. The implementation then returns those names, including the fallback after the switch. The test should use the names for the dry-heat, heat and unload cases. The numeric values stay the same, so the behaviour it pins down is unchanged.